When recording, the video overlay only shows elapsed time and dropped frames, so nothing tells the user whether any sound is actually arriving. A silent or muted source can go unnoticed until playback. The view should show a live sound level beside the recording status and should be able to warn when a source gives no sound.

Today the video view's header holds only the recording status, an error, and a timed notice. The overlay draws one plate for the recording and nothing about audio. I'm adding two pieces of state, each with a setter that stores the value and calls update(). The first is an optional level in dB, which is the decaying peak of the loudest channel. The second is a warning string. An empty optional hides the meter, and an empty string hides the warning. That fits the existing pattern of setRecordingStatus taking std::optional. I'm also adding getters so callers and tests can read the state back.

For painting, drawPlate needs to return its plate rect so the meter can sit to its right, or at the plate's usual place when nothing is recording. The warning goes below that. The test should check three things: a louder level paints differently from a quiet one, a warning changes the image, and clearing both brings back the plain image. Feeding the level in from the control model's per-channel levels is probably wired up elsewhere and still needs a look.